The HTTP server lets a slow client keep a connection, and its memory, almost indefinitely. A request body that sends one byte now and then never trips the per-piece body timeout. A client that asks for a large reply and never reads it holds that reply and the kernel's buffers. A client that pipelines requests without reading the replies keeps the server producing more of them. Connections should be bounded in time and in kernel memory, with the connection cap following the machine's TCP memory as well as `ulimit -n`. Slow requests and stalled replies should be counted in the server stats.

Today `read_header` sets `head_timeout` from the moment the head starts. After that, each body piece gets a fresh `body_timeout` through `expires_after`, so any sender that makes a little progress inside each window is never closed. The `100-continue` reply is also written under `body_timeout`. The reply itself goes out in one `http::async_write`, which sets no deadline of its own. When it finishes, `wait_for_request` goes straight to `read_header` if bytes are already buffered, so a pipelining client gets answers as fast as it can send requests. No socket buffer sizes are set, so the kernel grows them freely. `connection_cap` looks only at `RLIMIT_NOFILE` and falls back to 65536.

For requests I want three bounds, and I will use whichever comes first. The first is the existing per-piece `body_timeout`. The second is a whole-request deadline, `request_timeout`, measured from `request_start_`; the head deadline becomes the smaller of `head_timeout` and that. The third is a minimum rate: the first n body bytes must arrive within `body_rate_grace` plus n divided by `body_min_rate`, measured from the end of the head. I'll compute this in `body_deadline()` and feed `body_bytes_` from the `async_read_some` handler. I considered simply shortening `body_timeout`, but that still can't stop a byte-every-interval trickle, and it would punish slow but honest links. A timeout on the head or the body increments `slow_requests` and closes the connection without sending a refusal. The continue write moves to `write_timeout`.

For replies I'll switch to a `response_serializer` and `async_write_some` in a loop. Each piece is re-armed with `write_timeout`, so the rule is that a reply must make progress, not that it must finish. A multi-megabyte reply to a slow but reading client still goes out, while a client that stops reading is closed and counted in `stalled_replies`. The serializer has to live alongside the response, so both go into one shared object that the handler keeps alive.

Pipelining gets a count, `replies_ahead_`, which goes up per finished reply. At `max_pipelined` the session stops reading requests and polls how many bytes the client has not yet acknowledged, using a helper in `socket_memory.hpp`. If that number is zero, or can't be read, the counter resets and reading resumes. A drop in the number counts as progress and restarts the clock. No drop for `write_timeout` closes the connection. Polling backs off from 5 ms up to 1 s, so many parked connections cost almost no CPU. The timer is created lazily and must be cancelled in `close_now`. Until reading resumes, the unread requests stay in the small receive buffer.

Kernel memory needs bounding as well. I'll set `send_buffer_bytes` and `receive_buffer_bytes` on the acceptor before `listen`, so the window offered in the handshake already fits them. I'll set them again on each accepted socket for systems that don't inherit them. The cap becomes `connection_cap_within`, a pure function of the options, the descriptor limit and the TCP memory threshold, so it can be tested without the real machine. It takes half the threshold divided by twice the sum of the two buffer sizes, since Linux doubles them, and never goes below `kMinConnections`. `ServerOptions` gains the new fields, and `ServerStats` gains the two counters.

Tests should pin each deadline to a window with both a lower and an upper bound, using short timeouts. One case is a tiny body trickled slowly, which the rate ends. Another is a fast but huge body, which the whole-request deadline ends. A reply that is never read should be closed after the write timeout. A pipelining client should see no more than `max_pipelined` pieces answered until it reads. Throughout, other clients must keep being served. `connection_cap_within` should be checked on its own for the memory bound, the floor, and an explicit `max_connections`.